When a log run ends because the board fails and the log is not set to wait for it to come back, neither the log nor the terminal says what actually went wrong. The last comment reads only something like "ended by a read error after 1 runs". The error stream gives no cause either. The cause should be named, for example "cable pulled (the board has left the USB bus)". It should appear at the end of the closing comment and on standard error, so anyone reading the file or the console knows why the recording stopped. A Ctrl-C stop should stay as it is, with no cause added.

LogSession::LogRuns writes the end event from Ending(result), the run and sample counts, the elapsed time and ReconnectSummary(). When the board fails and the log does not wait for it, nothing records why. The board object probably already knows the reason, because a reconnecting log names disconnects. So I mean to take board_.Disconnect() when the result is ExitReadError or ExitBoardError and keep it in the session. I will append it as ": cause" to the end comment and expose it through a Failure() accessor, so LogCommand::Run can print "korvadex-cli: the log ended: …" on standard error. Building the text again in the command would duplicate what the board already reports. A stored string also lets the window front-end show the same words in its message box. Its test now expects "cable pulled" there. Ctrl-C and planned ends leave the failure empty, so nothing extra is printed or appended.

In this parameterised test I am adding a Cause field to each ending. For the pulled cable, the last comment must still start with "ended by a read error after 1 runs" and must now end with "cable pulled (the board has left the USB bus)". Standard error must contain "the log ended: " followed by that cause. For Ctrl-C the cause is empty. Any comment trivially ends with an empty string, so the real check in that case is that standard error does not contain "the log ended: " at all. That is why the expectation compares "contains" against whether the cause is non-empty.